The rule map of a style sheet goes to the preview browser as one single text. For a big sheet that text is very large, and the browser has to take it in one go. I want the map offered in pieces instead. Each piece should hold whole rules, so that the browser can read them one at a time. Joined back together, the pieces must give exactly the same map as today. The tests should check that big sheets come in several pieces of whole rules.

Today the map callback in TfrmMain::showRebuilt calls ruleMapText on the session's document. It converts the result from CP932 and hands one QString to the MapUse callback. The tests hold that contract: one test stores the single text and compares it to the expected map, and the big-sheet test checks only that it starts with the first rule's marker. For a big sheet that one string is the whole map. The browser then has to swallow it at once, from its own timers.

I'm changing MapUse to take a vector of QStrings. The work callback will build that vector from the document's map, cut into pieces, converting each piece from CP932. I cut on rule boundaries, not at fixed sizes, so no rule's block or its --pavik-rule marker is ever split across pieces. Splitting one big converted QString afterwards would risk a cut in the middle of a rule, and the CP932 conversion is cleaner per piece. The guardedNow wrapper and work_->run stay as they are, so a stop during the work still keeps the map from being given.

The existing value-change test should join the pieces and still match the exact map text, which proves the pieces carry nothing extra. The big-sheet test should pin down several things. There is more than one piece. The first piece starts with the ".c0" rule and its marker. Every piece ends with "}\r\n", so every piece closes a whole rule. The second piece begins with a ".c" rule rather than mid-rule. The browser side that reads MapUse also needs a look, to take the pieces one at a time.